Several GUI test programs each carry their own copy of the same main() boilerplate: they write an offscreen-platform screen config to a temporary file, point QT_QPA_PLATFORM at it, and run the test class. This should live in one shared place so tests declare only screen size and pixel ratio.

Right now LaptopScreenTest's main() does the same steps as ListRoomTest's. It makes a QTemporaryDir and writes a screen.json with one screen. For this test that screen is 1280x800, logical DPI 96 and dpr 2. It returns 1 if the file can't be opened. It sets QT_QPA_PLATFORM to "offscreen:configfile=…" and then builds the QApplication, which is when the variable matters. Then it runs QTest::qExec on the test object. The only real differences between the copies are the screen size and the device pixel ratio, so I'll move the steps into a shared header, OffscreenScreen.h, as a template vxtest::RunOnOffscreenScreen<Test>(argc, argv, size, dpr).

The helper has a few things to get right. The temporary directory has to stay alive until the QApplication has read the config. The environment variable has to be set before the application is constructed. The failure return when the file can't be written should stay. I'm making it a template, not a function taking a QObject*, because the test object has to be constructed after the QApplication exists.

ListRoomTest moves to the helper too, with 1920x1080 at dpr 1. Its comment then describes the screen instead of the offscreen config. Other tests with the same main() probably need a look as well.

The existing tests pin the behaviour down. The picture-ratio test still has to see a ratio of 2, and ListRoomTest's maximised window has to come out at 1920x1080.